FloatToDecimal must give the correctly rounded digits of the exact binary value at every combination of precision and decimals, ties included, for both double and 80-bit long double inputs. Today the rounding runs a short digit probe and falls back to a very long expansion whenever the tail looks like an exact half, which is heavy, and that path has little coverage. FormatFloat must also accept any picture string, since pictures come from stored settings. In particular, placeholders after an exponent must be handled in a defined way. The 15 and 18 digit limits of Format, FloatToStrF and FormatFloat should be covered by tests.

FloatToDecimal gets its digits from ScientificDigits today. That helper asks to_chars for a correctly rounded scientific form and copies the digits into a std::string, allocating a larger string when the request is too big for its 96-character buffer. The rounding logic probes kProbeDigits, which is 24 digits. The comment beside it says that is enough to settle a rounding at up to 18 significant digits. The exception is when the digits past the rounding place read as an exact half. In that case it asks for kExactDigits, which is 17000 digits of expansion. So every apparent tie costs a huge conversion and a heap string. Ties are common for short dyadic values such as 2.5 or 0.125.

I plan to go to the value's binary form instead. NumTextBinary gives m × 2^e with m odd. For a double it reads the bits, and subnormals use the exponent -1074. For a long double it uses frexp to get a 64-bit mantissa. When the exact decimal expansion fits 64 bits, the tie can be settled from integers rather than from a 17000-digit string. NumTextScientific writes into a caller's buffer and closes up the decimal point in place, so the common path allocates nothing. I prefer this to just widening the probe. Any fixed probe length still meets tails that read as a half at that length, and only the exact value can decide them.

The test has to pin down correctness against an oracle I trust. The oracle is to_chars with 17000 digits of scientific output, which is the full exact expansion of any 80-bit value. ExactRounding then rounds that expansion by hand. It keeps min(precision, E + decimals) digits and returns nothing if that count is negative. It rounds half up on the next digit and carries through nines. When the carry runs off the front it prepends a 1 and bumps E. It strips trailing zeros and sets E to 0 for an empty result. The test passes -v and checks Negative as well, so the sign path is covered.

The values are chosen to hit ties and edges:
- exact halves like 999.5 and 12.5;
- 5e-324, denorm_min and the long double max;
- 1e±4000L;
- random dyadic values whose expansions run to about 17 to 21 digits, so the ties fall at the last places;
- integers of the form m × 5^8 × 2^8, whose expansions end in zeros.

Each value also gets its neighbour toward zero and its double neighbour upward, which checks near-ties. Precisions run from 1 to 18, and decimals include 9999 and negative values.

FormatFloat needs the same care, because pictures come from stored settings. Placeholders straight after an exponent should count as its digits. Anything after a following space or quoted text stays literal. A long run of '#' after "0E+0" must not spill beyond the picture. A fuzz test builds 3000 random pictures from the picture characters plus 'x'. It checks that the output holds only those characters, digits and spaces, across zero, negative, tiny, large and half values.

Finally, I want the documented limits fixed by tests:
- Format's %f shows at most 18 decimals of 18 significant digits, so 1/3 at %.25f stops at 0.333333333333333315.
- Format switches to the general form above 18 integer digits.
- %e is capped the same way.
- FormatFloat rounds to 15 significant digits, or up to 18 with an exponent, and gives "1E18" for 1e18 under "0".

Any other callers of ScientificDigits still need a look once it is replaced.